When the EMF writer runs out of 16-bit object handles, it keeps creating new pens, brushes and fonts under handle 65534. Each one redefines that handle. Later selections of earlier objects then pick up whatever was created last, and drawing comes out with the wrong pen, brush or font. Past the limit, the EMF output should stay consistent. The EMF and WMF writers should also use one shared way of deduplicating objects.

Both metafile writers build a key from the record type and the object bytes. They look the key up in a std::map and create the object only when the key is new. The EMF writer starts handles at 1, because 0 stands for the file itself. Once m_nextHandle reaches 65535 it hands out 65534 for every new object, writes another create record for that handle and stores it in the map. From then on, several keys share one handle that keeps being redefined, so a later reselect can draw with the wrong object. The WMF writer has the same lookup with its own counter starting at 0. When its table fills, it sets m_ok to false.

I'll move the lookup into one small cache next to the byte writer. It takes the first handle, returns the handle plus a flag saying whether the object is new, and returns -1 when the table is full. It also reports one past the highest handle for the header fields. WMF keeps failing on -1. EMF skips both the create and the select on -1, so the object already selected stays in use rather than a handle being redefined. The header handle count is still at most 65535 and fits the 16-bit patch. A test should push more than 65534 distinct EMF objects. It should then check that no create record reuses a handle, that the header count matches, and that reselecting an early object still gives its original handle.